When a headless upload writes its history, every pair is dated at the moment the row is recorded, not when the pair actually finished. Record each pair with the time it ended, so history and exported links carry real finish times rather than one batch timestamp.

In runHeadlessUpload, addRow takes QDateTime::currentDateTimeUtc() for each outcome and passes it to history.record. It uses the same value in the fallback HistoryEntry when record returns nothing. Rows are added after the run, the refused pairs first, so every timestamp is really "when we got around to writing it." Pairs that finished minutes apart end up looking simultaneous. The run now stamps PairOutcome::ended when a pair is held or released, so the real time is on the outcome. Here I should use outcome.ended.

I keep a fallback to the current time when ended is invalid. Refused pairs probably never went through a run, and the struct comment says ended is invalid for a pair not from a run. Passing an invalid date into the history would likely break its rows. The fallback entry should use the same `when`, so the printed row and the stored row agree. The GUI path records pair.ended directly. The run test checks that ended falls within the run's window.